When I import a register sheet, every accepted row is logged as "import register X success, val : …" with the value taken from the sheet. That value is often not what the module receives. Registers are written by their fields, so bits outside the fields are silently dropped. A row the module accepted but only partly took looks exactly like one it took in full, and an exported sheet re-imported seems to restore values it does not. The per-register line should say what the module actually got, and which bits of the sheet value it did not get. Refused writes should still be logged as failures.

Today on_btnRgImport_clicked calls KaeRegisterAccess::writeValue(row.reg, row.value) for each row and logs success or failure with row.text, the cell text as read. writeValue stores the value with reg->setValue, sends reg->writeValueCmd(), and on a refused write puts back the value the object held before. The command is built from the register object, and the object keeps its value through its fields. The value on the wire is therefore the sheet value as the fields hold it, but the log only ever shows the sheet value.

The value the command carries is reg->value() right after setValue. That is the natural point to capture it. I add an optional out parameter to writeValue that receives exactly that. It defaults to nullptr, so the other callers keep their behaviour. The header comment gets a sentence explaining what the parameter holds. I could instead compute row.value & valueMask(reg) in the dialog, since valueMask already exists. That only predicts what the module gets: it assumes setValue is a plain mask, and it could drift from writeValueCmd if a field ever handles its bits differently. Reading back what the object actually holds is what gets encoded, so the report cannot disagree with the frame.

For the line itself, I keep the sheet text as given, because hand-typed cells such as "3f3f" or a numeric 5678 should still be recognisable. I then append "written : " with the sent value, in the same 0x plus 16 hex digits form the export uses. To avoid writing that format twice, I move it out of on_btnRgExport_clicked into a small sheetHex helper. If row.value & ~sent is non-zero, I add ", bits … outside the fields not written" using the same format. If every bit landed, the suffix is left off. A refused write still gives the plain "failed, val : …" line with no written part, because nothing reached the module and the object has been restored. The summary line at the end stays as it is.

Some cases need care. A two-word register with bit 31 set, such as 0x800186a0, must report the dropped high bit through the full quint32 range. An exported row whose stored value has stray bits, such as 0xb2a1, should show the real field value going out. A register whose value fits its fields should give the short line. A refused write must leave the module value unchanged.

The test is data-driven. Each row preloads the module through the simulator at the register's width and builds the sheet. It either writes one key/value row, or, when the cell is invalid, exports the module and imports that file, which covers the round trip. It sets the write reply status to refuse or accept and clicks import. The test then checks three things. First, exactly one log line names the register and it matches the expected text, suffix included. Second, the module value afterwards is the expected received value. Third, for accepted writes, exactly one write frame goes to that register's address and it carries that same value. That last check ties the logged "written" value to what was really sent, not just to what the object claims.

The new test functions also need to be declared among the private slots, next to the other import tests.